The add-in test host cannot make objects fail that the add-in creates during activation, such as button definitions, command categories and command bars. So the error paths for adding a command to a category or a button to a new bar go untested. Tests need to arm failures on these objects.

In buildUserInterface, the fake host's handlers for creating button definitions, command categories and command bars build a HostObject, record it, and hand it back with returnObject. A test only gets at these objects afterwards, through buttonDefinitions(), categories() or addedCommandBars(). By then activation has already used them. That is why failure cases like a definition refusing IID_ButtonDefinition, CommandCategory_Add failing, or CommandBar_Controls and AddButton failing can't be set up in advance.

I'll give AddInHost a single optional callback, stored as a std::function, and call it in each of the three handlers right after the object is made and before returnObject. That way a test can call fail or refuse on it before the add-in gets it. I'm not adding per-type hooks or pre-registered failure tables, because one callback that sees every made object, with typeName() to filter, covers all three cases. When no callback is set, the host has to behave exactly as it does now. The header needs <functional>. The new activation-failure cases should pin down the expected log lines, for example "GetButtonDefinition failed." followed by "Add Command to Category failed.", and the returned HRESULT.